The download throttle falls short of its limit, and it wastes CPU while it holds transfers back. When a caller ticks every 50 ms and is now and then a millisecond or two late, the average rate drops well below the configured limit. A caller that ticks in a tight loop spins at full CPU while the gate is shut. With several transfers sharing the limit, bodies arrive a few hundred bytes at a time, so each small piece costs a system call and a listener call. The wanted behaviour: the average rate stays at the limit, an idle tick loop rests, and bodies are read in blocks of kilobytes.

The throttle works in 100 ms slices. allowTransfer decides whether the current slice still has budget, and update keeps the transfers paused through gateShut_ while it does not. The trouble is where a new slice begins. If it begins at whatever tick first notices the old one has ended, then a caller ticking every 50 ms that is 1–3 ms late sees the boundary pass just after a tick. The slice then closes only at the tick after next, so a slice's budget is spread over about 150 ms instead of 100. That costs roughly a third of the rate.

My fix is to keep the slices on a fixed grid. When a tick is only slightly late, the next slice starts at the previous boundary plus 100 ms, not at the tick. I do not want to replay the grid across a long gap, though. A caller that was away for a second would otherwise be owed ten slices and burst far above the limit. So a tick that comes more than a slice late starts a fresh grid at that tick, and it pays off exactly one slice of debt.

For the tests, one drives a ManualClock at 50 ms steps with 0–3 ms of pseudo-random lateness for 400 ticks, spending half a slice on each open tick. It requires the achieved rate to land between 0.95 and 1.02 of kMaxSpeed, so the bound catches both the old shortfall and overshoot. A second test spends three slices' worth, then advances the clock by 1000, 99, 1 and 1 ms. At each step it checks the exact point where the gate reopens. That test pins down that the late tick pays one slice only, that the new slice is timed from that late tick, and that the gate opens only once the remaining debt fits within a slice.

The CPU problem is separate. When the gate is shut, update returns true immediately, so a loop calling it spins. I will have it rest for the rest of the slice, capped at kMaxTickWaitMs. pollTransfers returns early while libcurl's saved wait has not run out, and it should rest the same way on the system clock, since libcurl's own waits are real time. The test for this has to use the real clock. It uses a server that stalls on headers and loads ten seconds of debt, then requires twenty update calls to take at least 20 × (kMaxTickWaitMs − 2) ms. That is a lower bound only, because load can only make the calls slower. A slice whose budget runs out in the middle of a tick should also keep the transfers paused until it ends, probably through a flag checked next to allowTransfer. And time spent held back should be credited to each task's rate window as well as to lastActivity, so the gate does not look like a slow server.

The small reads need a closer look at how the receive buffer and the per-transfer allowance are sized from the limit. Probably the allowance is split so finely among transfers that libcurl delivers tiny chunks. Sizing the buffer from the limit has a catch: libcurl refuses a non-default receive buffer size on a pooled handle left behind by a transfer that failed before connecting. The set-up path has to cope with that, and other tests cover it. The test for block size runs five downloads of 2,000,000 to 2,000,004 bytes and caps the kLoading notifications for each at 2000000/4096, while still requiring every download to reach kDone.

The benchmark should also report CPU time per MiB and as a share of wall time, and compare every body byte for byte, so that regressions in these behaviours show up.